When a connection attempt is given up in Client (the probed server is not found, the server needs another game version, or the user aborts), the steps that clear the chat and return to the previous screen are repeated by hand in each place. The sequence should live in one spot, so that these paths cannot drift apart and any later change to the sequence applies to all of them.

Today three places in Client end an attempt the same way. They emit resetChat, then setGuiBaseState with GuiState::NoState and an empty string, then setGuiLastState. The places are the probing branch of processMasterConnectionError, the version-mismatch branch of processNewServer, and the tail of abortAction. The first two also emit displayError before the sequence, but each with its own message. There is already a helper, returnToLastScreen, which takes an error string. It is tempting to reuse it, but its comment says it shows the error and then the previous screen, and I have not checked that it emits resetChat or the NoState base state. abortAction has no error to show. So I will add a private member, backToLastScreen, that takes no argument and emits the three signals in the same order. Each call site keeps its own displayError call, if it has one, and calls the helper afterwards.

The header needs the declaration next to returnToLastScreen, with a short comment. Behaviour must not change: the same signals, in the same order, after any error message. In processMasterConnectionError, probing_ must still be cleared first. The password branch of processNewServer uses setGuiTopState instead, so it stays as it is. A test should check, for each of the three paths, the order of the emitted signals: displayError where present, then resetChat, setGuiBaseState(NoState) and setGuiLastState.